The relay simulator and the main tool each set the application and organization names themselves so they share one data folder. If either copy drifts, the simulator writes somewhere the tool never looks. The identity should be defined once, and the simulator's device model should be usable apart from its window.

Right now the simulator's main calls QCoreApplication::setApplicationName and setOrganizationName with "relaytool". The tool's own main makes the same two calls through QApplication. That only works while both spellings match. The simulator finds its ports folder through defaultDataFolder(), which probably depends on those names, so a change on one side would quietly split the folders. I want a single setApplicationIdentity() in a common AppIdentity header and both mains calling it.

I'm making it a function rather than a shared pair of string constants, because the thing to keep consistent is the act of setting the identity, not just the text. It still has to run after the application object exists and before portsFolder(defaultDataFolder()) is evaluated, and the call order keeps that. Separately, BusLine, DeviceLink and RelayModule have no UI, so they move to simmodel/ while ModuleWindow stays in sim/. Every include of those three has to be updated, including ModuleWindow's, and the build files probably need new source paths too. A test should check that both programs resolve the same data folder.